The wizard's host version lives in one process-wide value that every startWizard overwrites, and the welcome page reads it to pick which remembered server URLs to load and update. Two wizard objects, or a test, can disturb each other. Each object should keep its own version.

Right now startWizard writes its argument into GeneralFunctions::iHostVersion. The welcome page, both frmWiz1 and the unattended Welcome, then passes that global to ServerUrlList::load and update. That is hidden shared state. The tests have to reset it in init, and a second Vellora silently changes the list the first one shows. I will keep the version on the Vellora object and set it in startWizard. beginCourse hands it to WizardCourse, which passes it to welcome.show. frmWiz1 and UnattendedScreens then take it as a parameter. Threading the value through show() is better than giving the page its own global, because the page is the only place that needs it.

startWizard_old never sets the version, so it shows whatever the object last ran with, and 0 before any startWizard. A test should pin the sequence 0, 11, 11 in the versions passed to the welcome page. The unattended helper that used to set the global should pass 11 directly to show(). The include of GeneralFunctions can then go from each of these files.